Each request on the stream connection costs an extra system call. Right after a request goes out, the read path tries to read from the socket before any reply has arrived, finds nothing, and only then waits. Under load that wasted call per request adds up. Reads should happen only once the socket actually has data. Behaviour must stay the same: errors, end of stream, cancellation and the debug dump of partial reads all keep working. The dump should still show the whole buffer, with zeros after the bytes received.

Today `startRead` calls `async_read_some` on the socket. In practice that first attempts a read straight away. Just after we send a request the reply is not there yet, so that attempt comes back empty and asio falls back to waiting for readiness. That is one useless `recv` per request. I want to wait for readiness first with `async_wait(wait_read)`, then do one non-blocking `::recv` with `MSG_DONTWAIT` into `buffer_`. The other option would be to tune the asio read itself, but the read operation has no setting that skips that first attempt. Waiting and then reading by hand is the direct way.

Once I do the read myself I have to produce the same outcomes `onRead` gets now. A wait error goes through as-is. If the socket has gone away, I report `operation_aborted`. EINTR gets a retry. A spurious wakeup that ends in EAGAIN/EWOULDBLOCK clears `read_pending_` and re-arms via `startRead`, so the guard at its top does not return early. Any other errno becomes a `system_category` error. Zero bytes maps to `asio::error::eof`. The handler also has to check `link_->sock` again, since the socket may be reset while the wait is pending.

The old up-front memset for `dump_partial_reads` ran on every read while the dump was enabled. I move it into `onRead` and zero only from `size` to `BUF_SIZE`, just before dumping. The logged buffer looks the same, and reads that complete a frame no longer pay for the memset. Tests should cover: a reply arriving after a delay gets read; a peer close yields eof; cancelling or closing during the wait reaches `onRead` with an error; and the partial-read dump shows trailing zeros.